The replay engine re-indexes the whole history on every rebuild, so stepping forward one record at a time costs the full history each time. It should keep its index as the editor appends records, and a single step forward should cost only that step's record. A test must show the result stays correct as the history grows.

Today each RebuildDrawing call unlinks everything, clears both figure lists and walks the whole history in IndexSteps. That walk rebuilds the step table, the branch table and the creator index before the effective steps are collected and applied. I am moving that work into an IndexHistory that extends the index by newly appended records and starts over only when the history's generation changes. The history will keep its own step vector and generation counter, bumped by ClearHistory and Remove. A fast path applies only the next record, and it is taken only when the last rebuild's step, record count, generation, figure counts and list tail all still match.

The risky case is appending records between rebuilds. The engine's cached index must grow correctly rather than go stale. The existing equivalence test replays a finished history, so I am adding a loop to ExpectSameReplay. It copies records one by one into a fresh fixture through AddBlankAction and clears LiveFig and LiveItem on each copy. After each append it rebuilds that step and checks FigList and DeletedFigList against the naive rebuild.